Opening an MP3 for playback is slow. Before any sound can play, the whole file is read through to count its frames, even when the file's own header frame already states the exact length. Files that carry that length should open at once. Files without it must still get a correct length, and any file whose decoded rate or channel count does not match what was asked for must still be rejected.

Today OpenMp3Source forces the output rate, restricts the format to signed 16-bit at the requested layout, and opens the file. In that same condition it calls mpg123_scan, so every file is read from start to end before anything else happens. Only after that does it check mpg123_getformat against frequency and channels and require mpg123_length to be positive. The scan exists to get an exact length, but an encoder header frame already gives that. mpg123 reports this through MPG123_ACCURATE from mpg123_getstate.

So I move the getformat check up next to mpg123_open, which makes a wrong rate or channel count fail before any scanning. Then I query MPG123_ACCURATE and call mpg123_scan only when the length is not already accurate. I keep the positive-length check for both paths. If the getstate call fails, accurate stays 0 and the code falls back to scanning, which is the old behaviour. Tests should cover two things. A file with a header frame and a file without one should both report the same positive length. A file whose rate or channel count does not match should still return nullptr.